The tests and the monkey-test helpers look up forms and timers through the toolkit's own `tk::Forms` and timer members. That ties test code to production inspection entry points. Give the tests their own test-side way to look up and inspect forms and timers. Move every test call site over, without changing what the checks verify.

In this file, `brokenInvariant` looks up the practice window and the sign-in window with `tk::Forms::find<frmTarnivo>()` and `tk::Forms::find<frmSignIn>()`. It then checks visibility, whether the windows are enabled, and `signInRules`. The sibling test and monkey files use the same production lookup directly. One sign-in behaviour test also reads `Timer1.running()` and uses `tk::Forms::isLoaded`. I want one test-support seam for these probes instead, in `tests/support/toolkit_probes.h`, exposing `tk::FormsProbe::find`, `tk::FormsProbe::isLoaded` and `tk::TimerProbe::running`. Test-only inspection then has one place to change if the production API narrows. `tk::Forms::ended()` probably stays as it is, because the sign-in test still calls it directly.

In this file the fix is simple. I include the probe header and swap both `find` calls. The null checks and the visibility and enabled checks stay the same. Every other file with these call sites needs the same edit. The existing invariant tests, such as EachBreachIsReported, should keep reporting the same breaches unchanged. That confirms the probes resolve to the same forms as before.